This test file carries its own polling helper that waits for a modal QFileDialog and then acts on it. Other UI tests likely need the same "act when a modal appears" behaviour. It should come from one shared test-support place, so each test file stops keeping its own copy.

Right now WhenFileDialogShown sits in this file's anonymous namespace. It creates a heap QTimer that fires every 20 ms and checks QApplication::activeModalWidget(). Once that casts to a QFileDialog, it stops and deleteLater()s the timer, then runs the callback. Polling is deliberate: a slow dialog start cannot make the test hang on a single-shot timer that fires too early. The logic is generic, so I want it in a shared header, test_support/qt_modal.h, rather than copied into every test that drives a modal.

I'll delete the local definition and include the shared header. Call sites here probably keep working only if the shared helper has the same name and a compatible signature, so I need to check that the header exports WhenFileDialogShown, or adjust the calls. The test build target also needs to include the test_support directory. Behaviour must stay the same: the poll interval, stopping the timer before acting, and the cleanup. A good check is the existing file-dialog tests still passing unchanged.